Several control test files each define their own copy of a fake parent window that records the messages a child control sends to it. The copies have drifted, and some record lParam while others do not. We want one shared spy used by all of these tests so they capture notifications the same way.

In this numeric edit and spin test, CPageSpy is a local QWidget that also derives from CWndBase. Its WindowProc pushes each message's msg and wParam into a vector and returns 0. The drop-down tests and the XP button tests each have an almost identical class (CPageSpy or CSink), but those versions also keep lParam. Keeping three copies means any change to how notifications are recorded has to be made three times, and the copies already differ. I'll move the spy into a shared parentspy.h as CParentSpy with a nested Msg. In this file, Msg becomes an alias to CParentSpy::Msg, so code that reads page.got keeps compiling.

With the class gone, this file no longer needs <vector> or platform/wndbase.h. The shared Msg will have the lParam field, which this file never looked at, so its existing checks on msg and w should behave the same. I still need to look at whether any brace initialisation of Msg here depends on the old two-field layout. The tests should not change what they assert. A clean build and the same results from this suite show the shared spy records messages as the local one did.